An event-stream client that stops reading its WebSocket makes the server keep everything it cannot send. Every engine event is written to that client's socket anyway. The pongs Qt writes back to a client's pings are queued too, so a client that floods pings and never reads makes the same backlog grow. Memory use then has no limit. A client that falls too far behind should be dropped and logged instead. It can reconnect and catch up through the API.

Right now onEngineEvent skips a delivery only when the QWebSocket is gone or not in ConnectedState. In every other case it writes each frame in m_frames straight to delivery.m_socket. Nothing looks at how much is already waiting in that socket's write buffer, so a client that never reads grows its buffer without bound. Qt's automatic pong replies to pings land in the same buffer, so a client can fill it without any events at all. I plan to check QTcpSocket::bytesToWrite against kMaxEventStreamBacklog, the constant being added next to the other WebSocket limits. I will do the check in a small helper in an anonymous namespace. Over the bound it logs a warning with the peer address and the backlog, aborts the socket, and returns true. Abort, rather than close, because close would wait to flush data the client will never take.

The helper runs in two places. One is before the frames of an event are written. The other is on the raw socket's readyRead, so the ping-and-pong case is caught even when no event arrives. The lambda has the socket itself as its context object, so it runs on the socket thread after moveToThread. The check is strictly greater-than, so a backlog exactly at the bound still gets written. A test should pin down that a client that never reads, or only pings, is disconnected once its backlog passes the bound, and that a client that reads normally keeps its stream.